In the sweep pass, the same four-line swap-with-last removal of a volume from a list of volumes that track their own position (via listAt) is written out by hand in three places. These are the two "always" lists in the sweep loops and the open-everywhere list when a volume leaves the queries. Each copy has to keep listAt in sync correctly, which makes the copies easy to get subtly wrong. I want this one operation to exist once, with behaviour unchanged.

Right now each site does the same thing. It reads the list's last element, writes it into slot listAt of the leaving volume, sets vol(last).listAt to that slot, and pops the back. The third copy also binds st_.openEverywhere to a local reference first. The logic is identical in all three, so the duplication is only a maintenance risk. A small private member taking the vector by reference and the slot index is the plain fix. It has to be a member because it calls vol(). A free lambda per loop would not remove the copying, and a generic swap-remove helper would not know about listAt.

The edge case is a volume that is already last. Then last equals the leaving volume, and the order matters: the slot is overwritten and listAt is updated before the pop. That leaves a harmless self-write, which matches today's code exactly, so I keep that order. In leaveQueries, the caller still resets sv.listAt and lateNext to -1 afterwards, so the stale self-assignment is cleared there, the same as before. Existing sweep tests should pass unchanged. A test worth pinning down removes the last element and then a middle element, and checks that every remaining volume's listAt indexes back to itself.